The mixer page polls GetState twenty times a second during playback. Each poll currently goes through the same path as calls that may block, which costs more than producing the answer. GetState should be answered promptly and cheaply without weakening the handling of calls that wait.

Right now MixerService::methods() registers GetState like every other method, with only a write function. The shell's onCall starts a thread for each call and then comes back to the window to reply. That is correct for anything that might wait, such as a dialog or a device, because it must not hold up other calls. But GetState only reads the engine's state under a short lock and never waits. Spawning a thread and hopping back twenty times a second costs more than the work itself.

The shell is gaining a per-method onWindowThread flag on Method. Flagged calls are answered in onCall through answerCall and finishCall, after calledMethod looks up the method. Because it reuses answerCall, argument checks still apply. On the mixer side, all that is needed is to set the flag on GetState. I'll leave LoadStems, Play, Pause and the rest on workers, since I haven't confirmed they never wait, and a call that waits on the window thread would freeze the window. The bridge test already pins down that a flagged method runs on the window thread, checks its arguments, and answers while a worker call is blocked.